The colour-role search used by Auto Colors always judges candidates against the fixed C64 palette, and it mixes each pair of frame colours in one fixed way. The converter state now carries a colour model: a chosen palette plus a rule for how two frames mix on screen. The search ignores it. When a user picks another palette or the light-mixing rule, the roles it picks and the preview it scores are tuned for the wrong colours, so the choices can be poor. The search should estimate, convert and measure in the model the state asks for.

Right now every part of the role search has the C64 palette built in. PaletteEstimate fills its pair table from C64Palette and calls MixColours on two entries with no mixing rule. It also takes the flicker of a pair from the lightness of C64Palette entries. PreviewMeasure fills lightness_ from C64Palette as well. CoarseWindow::Evaluate and ColourRoleEvaluator::Evaluate build their mix tables with BuildMixTable(RoleColours(roles)) and make low-flicker slots with MakeLowFlickerSlots(table, roles). Neither is told which palette or mix rule applies. ChooseColourRoles has adjusted.Model right there in the ConverterState and never passes it on. So a state set to another palette, or to MixRule::Light, gets roles ranked against the default colours.

The fix is to carry a ColourModel from the entry points down to every place that touches palette colours. SearchColourRoles and SearchColourRoleGoals take it and pass it into RoleSearch. RoleSearch passes it to the estimate, the coarse window and the evaluator. CoarseWindow and ColourRoleEvaluator each keep a copy in model_, because Evaluate runs many times after construction. ChooseColourRoles forwards adjusted.Model. The palette comes from PaletteColours(model.palette), and mixing goes through MixColours with model.mix. RoleColours, BuildMixTable and MakeLowFlickerSlots must accept the model as well. The per-cell search in the other file is moving to per-model tables in the same way, and those helpers are shared.

Another option is a global "current model" that the helpers read. That is probably wrong here. The cell search keeps one table per model, shared across threads, so several models can be live in one process. A benchmark also compares the light mix against today's mix on the same windows in one run, which a global would break. Passing the model by value into long-lived objects and by const reference everywhere else keeps each search self-contained and repeatable. The header already promises that the same window and dithering always give the same roles. Holding model_ by value in CoarseWindow puts no order on it against measure_, since measure_ is built from the constructor's model parameter in the initialiser list, not from model_. Declaring it after dithering_ matches the initialiser list.

Existing callers must not break. In the header, the ColourRoleEvaluator constructor's model argument defaults to DefaultColourModel. Probably the search functions get the same default, because the benchmark still calls SearchColourRoles without a model for today's result. That needs a check. With the default, PaletteColours should return exactly what C64Palette held, and the default mix rule should match the old MixColours. Otherwise the default path silently changes its roles, and I need to confirm both before relying on it.

Flicker in PaletteEstimate and the lightness in PreviewMeasure still come from the palette lightness difference. Only the palette source changes, not the formula. The mix rule affects only the mixed colour. That seems right, since flicker depends on the two frames, not on how they blend.

Tests should check three things. First, with the default model the search returns the same roles it returned before, for every dithering. Second, with a different palette or MixRule::Light the estimate's pair colours and the evaluator's mix table match what BuildMixTable makes for that model. Third, ChooseColourRoles on a state whose Model is non-default gives the same result as calling SearchColourRoles with that model directly. The new BM_LightMixTable benchmark compares the light-mix search against today's, with both seen as light mixes them. Its goal is near and far S-CIELAB each at most 0.85 of today's, on every window. That is a quality target, not a correctness test.